General text and error helpers, namely lossy UTF-8 conversion, whitespace trimming and errno-to-message formatting, currently live in the platform layer. Some of them sit in a private detail namespace tied to child-process code. Code outside the platform layer, such as the application's startup file, has to reach into platform headers for basic string handling, and it still calls std::strerror directly in one place. These utilities should belong to the shared base layer, so every module reports system errors and repairs text the same way without depending on platform internals.

In the startup file, text work currently goes through the platform layer. `platform::trim_white_space` checks whether APPIMAGE is blank, and `platform::to_valid_utf8` turns the home directory into the terminal's default working directory. The pthread failure path formats the error with `std::strerror(created)`. Other platform files reach `detail::system_error_text` through "child_process.h" only to format errno. The helpers are generic, but they are filed under platform and tied to process code, so callers pull in more than they need. The naming also varies from file to file.

I'll move these into base: a system-error header with `system_error_text`, and a utf8 header with `decode_utf8_lossy`, `trim_white_space` and `is_valid_utf8`. Here I'll drop the platform/text include and call the base versions without qualification. Replacing the strerror call keeps the thread-creation warning consistent with every other errno message. pthread_create returns its error code rather than setting errno, so I pass `created` directly, as the code does now. The key-file check that compares `to_valid_utf8(text) != text` becomes a direct `is_valid_utf8` test. That reads more clearly and skips building a copy. Files that included child_process.h only for the error helper can stop including it.

The whole project has to be swept so nothing still includes platform/text.h or uses `detail::system_error_text`. A shared `trim_white_space` must not clash with any platform overload during lookup. Tests should establish that lossy decoding replaces invalid bytes but returns valid input unchanged, that `is_valid_utf8` rejects malformed sequences, that a whitespace-only APPIMAGE falls back to the executable path, and that `system_error_text` yields a readable message for a known errno.